Building the atoms of a crystal view is slow when the unit cell is repeated many times along its axes. Large crystals take noticeably long to appear in the viewer, and the same cost falls on the command-line renderer. The atoms that come out are right. What is wanted is the same scene, built with much less work: the same atoms in the same order, at the same positions, with the same limits on expansion work and on scene atom count. Bond finding over such scenes should also stay fast enough to keep up.

Today BuildCrystal walks the basis sites one at a time. For each site it expands the site under the symmetry operations into a shared positions buffer, folds each position with OntoNearFaces, and then loops over every cell copy along the three axes. For each copy it builds a fresh SceneAtom with MakeSceneAtom(site, position, elements) and appends it if HasPlaceInScene accepts the position. That gives two costs per copy. The atom list grows without knowing its final size, so it reallocates again and again. And MakeSceneAtom redoes the whole per-site setup, probably including the element lookup and label, even though only the position differs between copies of one site.

My plan is to split the work into two passes. The first pass expands every site and keeps its folded positions in a vector per site. It also adds up the number of copies each position will yield, and that count is exact before the HasPlaceInScene filter. On each axis a position gets multiples + 1 copies when its coordinate is at most kPositionTolerance, and multiples copies otherwise, which matches the skip conditions in the i, j, k loops. I reserve view.atoms.items for the smaller of that total and kMaxSceneAtoms, so the reserve is never larger than the scene can hold. The second pass builds one SceneAtom per site with an empty position and only overwrites atom.position for each copy. That relies on MakeSceneAtom using the position for nothing but the position field, so I still need to confirm that in its body.

Edge cases. When the expansion work passes kMaxExpansionWork, the loop must still place the atoms of the sites already expanded, because the old code had appended those before returning. So that stop becomes a break out of the first pass, not a return. The catch is that the second pass and anything after it in the function now run in this case. I need to check what follows the loops, so the over-limit path does not start doing work it used to skip. The kMaxSceneAtoms check stays an early return inside the innermost loop. Sites and positions keep their order, so the atom order does not change.

Alongside this, bond finding gets faster. It filters candidate pairs by squared distance before taking the square root, and it sorts only the few accepted partners rather than every neighbour list. A test there should compare FindBonds with FindBondsAllPairs on distances a hair either side of a rule's limits. For the crystal build, a test should check that the atom list, in order, positions and count, is the same as before across several cell multiples, and also at both caps.